This benchmark binary quietly ignores command-line flags it does not recognise. A mistyped option still runs every benchmark and prints the ratio summary as if all were well. Unknown arguments should make it fail with a nonzero exit, as some sibling benchmarks already do.

Today main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then prints each entry in ratios as "%s: %.2fx the copy baseline". Nothing checks for leftover arguments, so a misspelt flag is dropped, every benchmark runs and the exit code is 0. Some other benchmark mains call ReportUnrecognizedArguments and some do not. That drift is the real cause. Adding one more check here would only fix this file, so I am moving the whole start-up sequence into a shared helper in common/run.hpp that returns false on failure. The other mains will use it too.

When the helper fails, main returns 1 before the ratio loop, so no summary is printed for benchmarks that never ran. The helper also needs an optional reporter argument, because one caller passes its own summary reporter. A test should pin down two things: an unknown flag gives a nonzero exit and no ratio lines, and a normal run still prints them.